The command-line tool has no way to inspect a wave file without opening it in the editor. I want an `info` command that takes a file path and prints its format (codec, channels, rate, bits, block align), data size in bytes and frames, duration, and the list of chunks with their sizes. When the file cannot be opened or its format is unsupported, it should print the usual error and exit with 1. Running it with no path should be a usage error.

The CLI tests already drive commands through RunCli with a home folder and check exit code, stdout and stderr. The settings commands use exit code 1 for refusals. There is no `info` subcommand yet, so I am adding one that opens the file through the existing wave stream code and prints a fixed layout. The header-building helper currently lives under core as wave_test_files.h. The CLI test needs it too, so I am moving it into the testing folder as wave_bytes.h and updating the includes in the core tests. That way the file builder is shared and not tied to one module.

The output format needs pinning exactly. For 2 channels at 8000 Hz, 16 bits, block align 4, and 48000 data bytes, the command should report 12000 frames. Duration is shown both as h:mm:ss.mmm and as seconds to three decimals, here 1.500. Chunks appear in file order with their ids padded to four characters ("fmt "), and an extra LIST chunk should show up between fmt and data. For the failure path I will write a 3-channel file, which the stream rejects. The test should then expect exit 1 and the existing "format is not supported" error text on stderr, reused verbatim even though its grammar is awkward. A missing argument should give exit 2, the usage error.